The emulated device record lacks the vendor and product ids that sysfs shows as idVendor and idProduct. Tools that match on those attributes cannot identify the device. Each record should carry its own ids, taken from the device's descriptors, so raw devices report their real identity.

Right now device_record writes speed, bConfigurationValue and dev, then dumps the descriptor bytes as hex under "H: descriptors=". It never writes idVendor or idProduct, even though both sit in the device descriptor. In a USB device descriptor, bytes 8–9 hold the vendor id and bytes 10–11 hold the product id, both little-endian. I read them from device.descriptors rather than from the model, so that a raw device with custom descriptors reports its own ids and not ones assumed from the model.

two_digits_hex already turns bytes into hex. Passing it {high, low} gives the four hex digits the way sysfs shows them. The comment says this is lower-case, but I still need to check what two_digits_hex actually emits, since sysfs uses lower case. I wrap that in a small helper.

If the descriptor buffer is shorter than 12 bytes, I skip both lines rather than read past the end. The new lines go before the H: line so the attribute block stays together.

A test should pin down three things. A known descriptor gives the expected idVendor and idProduct with the byte order swapped. The output is lower-case hex. A short buffer leaves both lines out.